The standard-controls header drags the whole Qt widget set (QCheckBox, QComboBox, QLineEdit, QPushButton, QRadioButton, QLabel, QPlainTextEdit, QGroupBox, QListWidget) into every file that includes it. It also gives each control a public, typed accessor to its underlying widget, so any caller can bypass the control and change the widget directly. I want that header to depend only on forward declarations and to stop publishing the widgets. Widget access should stay inside the platform layer and the tests. The tests must keep clicking, painting and checking the real widgets as they do now.

Right now each control class in the header carries an inline accessor that casts FHandle to its concrete Qt type: LineEdit() on TCustomEdit, PushButton() on TButton, Label() on TCustomLabel, PlainTextEdit() on the memo, ComboBox() on TCustomComboBox, CheckBox() on TCustomCheckBox, RadioButton() on TRadioButton and GroupBox() on TCustomGroupBox. Because those casts are inline, the header needs the full Qt class definitions, so it includes every widget header. TComboWidget is defined there too, as a QComboBox subclass that overrides showPopup and paintEvent. That definition alone forces QComboBox to be complete in every file that includes the controls.

The cause is the inline accessors plus the inline widget subclass. The protected constructors only take the widget types as pointers, and a forward declaration is enough for that. So I plan to remove the public accessors and forward-declare the widget classes, and QAbstractItemDelegate with them. TComboWidget becomes a forward declaration in the header, and its definition moves to an internal header that the implementation files include. The implementation still needs typed access. I'll use free functions in that internal header that take the control, such as LineEdit(this), in place of member calls. TCustomEdit::Init, GetText, SetText, SetMaxLength, SetCharCase, the selection getters and setters, and the rest all switch to that form.

The code suggests another option: keep the members but define them out of line in the .cpp. The header could then forward-declare the types. That would still publish the widgets as API, and it does not fix the real problem, which is that callers can reach past the control. Free helpers in an internal header keep the public surface to the Delphi-style properties only.

Tests are the main outside users of the accessors. The test helpers already offer WidgetOf<T>, which the unchanged list-box case calls as WidgetOf<QAbstractItemView>(list). I'll use test::WidgetOf<QComboBox>, <QCheckBox>, <QRadioButton> and <QPushButton> in place of the member calls in the form fixture tests. That covers the event-by-name table, the popup hide after the TComboBox trigger, the owner-drawn combo painting through itemDelegate(), the check-box click and state tests, and the radio sibling test. The radio form tests need the same treatment. Since the header no longer pulls in the widget headers, each test file has to include QCheckBox, QComboBox, QPushButton and QRadioButton itself wherever it uses them. Any other file that relied on those transitive includes will break the same way, so I'll have to find each one and add the include.

There is one edge case. The owner-drawn test paints through the combo's itemDelegate, and the delegate must still be the control's own, whichever way the widget is reached. WidgetOf has to return the same object FHandle points at, and probably casts it the same way the old accessors did. The check-box assertions compare checkState() against Qt::Checked, PartiallyChecked and Unchecked after each act, so the underlying widget state has to stay in step with State(). The radio test still uses other->Radio() on a different class. That accessor belongs to another control and I'll leave it alone.

No test behaviour should change. Each event still fires between once and fewer than a hundred times, the grayed check box still cycles checked, unchecked, checked without AllowGrayed, and clicking an already-checked radio still raises nothing. Compiling the tests against the trimmed header is what proves the accessors are gone and that nothing outside the platform layer still depends on them.